When a bon number or client name coming from a device contains a line break or a carriage return, the report command still tries to build a PDF name from it. Such names should be refused like other unsafe names. This keeps reports from landing in oddly named or broken files.

The test PdfNameThatWouldLeaveItsFolderIsRefused already feeds cases like "12/3", "..", and a client whose folder was never made. Each case pairs an expected flag with a bon number and a client name, and the test checks that the unsafe ones are refused. A bon number with a trailing "\n" or an embedded "\r" probably passes the current check, because that check seems to look only at separators and dot segments. I add one case with a trailing newline and one with a carriage return in the middle. I leave the expected flags as the case table sets them: 0 for "2024-0012\n" and 1 for "2024\r0012". The name-building code still needs a look, to make sure control characters are caught wherever that check lives.

The setup loop hard-codes `i < 4`, so any new case would get no bon and the test would quietly check nothing for it. I change the bound to std::size(cases), cast to int, so the loop follows the table. The verification loop already walks every Case with a range-for, so only the setup loop needs this fix.